Every benchmark program repeats the same scaffolding. Each one builds its own shop the same way: a temporary directory, a data module, opening it, and registering the till with its receipt counter and printer. Each one also writes the same main by hand: offscreen setup, the Qt application, automatic answers to dialogs, registration, the ratio reporter and teardown. Copies have already drifted; one shop makes itself the program's current data module and another does not. I want these programs to share one shop setup and one main, so a new benchmark declares only its own rows, its benchmarks and its comparisons.

Today this program's `Tienda` owns a `QTemporaryDir` and a `TMainDataModule`. It sets `Parametros` from `bench::BaseNueva`, opens the module and fills it in one `Guardar`. That transaction loads the catalogue, calls `REGISTRACAJA`, inserts the `CORRELATIVO` and `VARIOSCORRE` rows for IMPRESORA1/CAJA1 and raises stock to 1e9. The other benchmark's shop does almost the same thing, but it also assigns `MainDataModule = &dm`, and this one never does. That kind of quiet drift is what a shared base removes. I'll have `Tienda` derive from a common shop type in the bench header that takes `servidor` and a fill callback. The three till rows become one shared helper, so here only the catalogue and the stock update stay local.

The shared shop assigns `MainDataModule` when it opens, so this program now gains that assignment. Its destructor clears the global only if it still points at its own module. That guard matters because `bench::Tiendas` can hold a local and a server shop at once, and the later one takes the global. When the earlier one is destroyed, it must not null out a pointer that now belongs to the other. The screens read the current module through that global, so I'll check that the sale screen still works against the right shop.

`main` will use one shared entry point. It takes the application kind (screens here, drawn offscreen), a registration callback that returns the comparison pairs, and a cleanup callback. Cleanup still deletes `IngresoProductoVenta` and clears `tiendas` before returning, while the database engine is still up. The `true` argument probably takes over the old `SinPersona(true)` answer to every question. The data-root directory and `MORVANTA_HOME` stay in this program because they are specific to it. Offscreen setup now runs after them, which should not matter.

To verify, both Caja and PisoCaja should still run in both placements, and the Caja/PisoCaja pair should still be reported against its 1.3 ratio. The program should also exit cleanly, with every database closed.